The main window's sales and reports pages cannot hand their own state straight to the report output object. Today a caller has to rebuild a report query from the sales page's query state, copy the selected list indexes out of wxArrayInt into a vector, and pick apart the reports list state. On top of that, the output object always prints with its own A4 settings instead of the main window's printer setup, so the user's page setup is ignored. The wanted outcome is for the main window to run these reports directly over its list states while the previews use its printer settings.

NKEReportOutput currently owns a wxPrintData and a wxPageSetupDialogData as plain members. The constructor sets A4 and 15 mm margins on them. ShowReportPrintPreview builds its wxPrintDialogData from printData_ and passes &pageSetupData_ to both ROPrintout objects. The report commands ReportGoodsSummary, ReportSaleLines and ReportPeriodicCopy take a SalesReportQuery or raw rows, std::vector<int> indexes and, for the periodic copy, a uniqnum. The main window holds SalesQueryState, a use-dates int and DocumentListState, and it gets the selection as a wxArrayInt. Every call site would have to translate between the two forms by hand.

For the settings, I want the object to keep working alone with its own defaults, because the tests construct it that way. It should also be able to point at the main window's settings. So I'm renaming the owned members to ownPrintData_ and ownPageSetupData_ and adding pointer members printData_ and pageSetupData_ that default to the owned ones. SetPrintSettings re-aims them. PrintData() and PageSetupData() dereference the pointers, and the preview passes pageSetupData_ straight to ROPrintout. Copying the main window's data into the object would miss later page-setup changes, so pointers are the better choice. Because the defaults point into the object itself, a copy would keep pointers to the source's members. I'm therefore deleting the copy constructor and copy assignment. The header comment must say that the borrowed settings have to outlive the object and every preview it opened.

For the commands, I'm adding overloads that take the states. A free function, SalesReportQueryOf, fills SalesReportQuery field by field from SalesQueryState: uniqnum, the dates, includeCancelled, searchKind, nameFilter, rate and complete. The int useDates becomes a bool with != 0. It is public and declared in the header so the main window can reuse it. A local helper turns wxArrayInt into std::vector<int> in the same order. The goods and sale-line overloads pass sales.goods or sales.saleLines. The periodic overload passes reports.rows and reports.uniqnum. The header now needs liststate.h and wx/dynarray.h.

Edge cases: an empty wxArrayInt becomes an empty vector, and the periodic test passes exactly that. The selection order is kept, so {2, 0} stays top-to-bottom as given. The tests' frame now gets its list states from a ListPageSet rather than owning them, which is part of the wider rework. Wiring SetPrintSettings into the main window probably happens elsewhere and still needs a look.

Tests should go through the new overloads the way the main window does. The goods-summary file test builds a SalesQueryState with its goods and every query field set, uses useDates 1 and selects 2 then 0, and must still match the text layout. That pins down the field mapping and the selection order. The periodic view test runs over a DocumentListState with no selection and must still produce the golden lines.